When a file can't be written during installation, the installer shows only "Can't open destination" or treats the failure like any other. It names neither the file nor the cause, so a full disk looks the same as a blocked path. Pressing OK just repeats the failure. A full disk should get its own message that names the file and says to make room before retrying. Other write failures should show the file and the system's reason. A run should also not report "Installation complete!" when adding the Start Menu icons fails.

Today copyWithPrompts switches on the result of CopyFileBlocks. On kCopyDestinationFailed it shows the bare text "Can't open destination" with OK/Cancel, and retries on OK. The copier folds every write-side problem into that one code: the open of the ".part" file, a short fwrite, a failed fflush, and a failed rename. The fclose result is ignored entirely. A full disk therefore looks identical to a destination that is a directory, and the prompt gives the person nothing to act on. Retrying only helps once they have freed space, so they need to be told that's the problem.

My plan is to have the copier report the errno of a failed write. Through an optional reason pointer it also hands back the system's wording. ENOSPC and EDQUOT map to a new kCopyDiskFull, and it checks fclose too, since a full disk can surface there first. I'm not parsing message text in the UI. On the prompting side I'm adding a small retry helper so the three OK/Cancel exclamation prompts share one shape. Disk-full gets its own text naming the destination. The destination-failed prompt appends ": reason" only when a reason came back, so a failure with no reason doesn't get a dangling colon. "Insert disk #2" and "No memory" keep their texts.

Separately, RunInstall currently ignores what CreateStartMenuShortcuts returns. I'll assign it to complete so the final box says "Installation not complete!" when shortcuts fail; I still need to confirm that function returns a meaningful bool. The existing hostile-media test counts the old exact message. It should now expect the full text naming blocked.txt with ": Is a directory", still shown twice before cancelling.